Several test helpers each build a data file by hand: they fill in the full settings record field by field and pack every sum into four little-endian bytes before calling the file writer. The spectrum-file helper used by the analysis tests is one of them. The copies drift apart, and every change to how the writer reports failures means editing each one. The helper should produce the same files through the shared test support, without changing the tests that use it.

Today WriteSpectrumFile multiplies each Y by acc, rounds it with lround, casts to int32 and then to uint32, and pushes the four bytes lowest first. It then fills a DataFileSettings by hand (ESR mode, 9 400 000 kHz, 3 350.0 Gs, FieldSweep 1, the sweep range taken from the X span, 20 s, phase "0", the given gain and modulation amplitude, AccText from acc) and calls WriteDataFile with a local error string that nothing reads. The same packing and settings code also lives in the NMR/ESR settings helpers, in the CLI line writer and in the data-file tests. WriteDataFile is moving toward returning a FileResult with a Kind and a Message, so each copy would need its own edit. I would rather point all of them at one SettingsBuilder and one WriteSampleFile in the shared support header than keep patching every copy.

For this helper I only collect int32 sums and build the settings through SettingsBuilder. Esr("3 350.0 Gs") probably sets the mode and the 9 400 000 kHz frequency. I need to check that its defaults also give "20 s" and FieldSweep 1. The default comment is probably the NMR sample text, so I clear it with Comment("") to keep the header as it was. Passes(acc) has to produce the same AccText as std::to_string. WriteSampleFile must keep writing negative sums as two's-complement little-endian bytes, and its error argument must be optional, since this caller passes none. A test should confirm that a spectrum written here reads back with the same averages and header fields, negative values included.